Printing a ficha sheet is hard-wired to the Buckeye layout. The print path checks the layout name against a single constant and calls Buckeye-specific load and print functions, so no other sheet layout can be offered. We want sheets to be produced generically by layout name, so that more layouts can be added. The memory/timing benchmark for the report should keep working the same way once this is done.

Today the benchmark includes printing/fichabuckeye.h and printing/reportrenderer.h, fills a vector of CylinderWorkRow, and builds the form with Ficha::MakeBuckeyeForm(d). The print dispatcher has a parallel hard-wiring. IsAvailable compares the layout against kBuckeye. printLayout calls Ficha::LoadWorkshopBlock, opens the printable cylinders table itself and calls Ficha::PrintBuckeye with Global.Copies. Because the report engine is moving from printing/ to report/, with the sheet code going into documents/, the benchmark's includes and calls have to follow. I'll build the sheet through a generic Documents::MakeSheet that takes the layout name, passing "TQFichaBuckeyeForm" explicitly, so the benchmark still exercises the Buckeye layout. The row type becomes CylinderRow.

I am not adding a Buckeye-specific wrapper that would keep the old call alive. That would leave the name-based dispatch untested by the benchmark. ReportForm::load goes away, and copies come from the layout via bindValues, so the generic path is what has to carry the load. The benchmark still fills three cylinder rows through Ficha::PrepareCylinders with an empty second argument and exports ficha.pdf. A quick run should confirm the PDF still renders and the error path still prints the error text.